The eight on/off settings are listed twice, once where they are stored and once where the long command-line options map onto them. Adding or renaming a flag in one place but not the other lets the two drift apart unnoticed. Keep one list, and make the options' header comment describe them accurately.

Today the settings store keeps its own table of flag names with `AppSettings` member pointers, plus separate TuneScatter and DeltaImpulse name constants. The options code has a second table that repeats the same names and fields next to the friendly on/off spellings and help text. It also defines its own `EqualsIgnoringCase`. I want one shared table of stored name and field in the settings text header, used by `IsOurName`, `LoadSettings`, `EntriesToSave` and `SetFlag`. The options table then keeps only on, off and help, in the same order. A `static_assert` on equal sizes catches a missing row, but it cannot catch a reordering. So a test should check that each on option sets exactly the field whose stored name it pairs with, and each off option clears it. Case-insensitive matching now has to come from a shared helper rather than the local copy.

The header comment is also misleading. It says "the latter two take a value" after only one value-taking example. It says "Returns false", which fits `IsSettingOption`, but `ApplySettingOption` returns an error text instead. I will reword it: each flag has a pair of options, `--tune-scatter` and `--delta-impulse` take values, and a bad value yields error text. Tests should also cover a bad yes/no value and the store still keeping entries that are not ours.